Calling Terminar ends a run of prints, but the formulas assigned with AsignarFormulas and the printer name, driver and port stay set. The next caller then prints to someone else's printer with stale formulas. Terminar should reset these so each run starts from the default printer and its own formulas.

Today Terminar ignores its seconds argument and only sets EnProceso to false. The documented contract also says it releases the connection the library opened. Everything a caller set up for its batch survives into the next batch: m_formulas from AsignarFormulas, and m_nombreImpresora, m_controladorImpresora and m_puertoImpresora. These are shared state, so one screen's choice of an Epson on LPT1: or its 'Empresa' formula leaks into an unrelated later print. I clear those four members in Terminar, next to setEnProceso(false). I keep doing this in Terminar rather than at the start of each print, because formulas and printer settings are meant to persist across the prints of one batch. I also update the header comment to say what is forgotten.

A test should assign a formula, set printer name, driver and port, and mark EnProceso. After calling Terminar(30), it should check that EnProceso is false and that all three printer strings are empty. It should then print again and confirm the assigned formula no longer appears in the output.